The channel status dialog loses the height the operator drags it to. Every refresh shrinks it back to its natural size, even when nothing has changed. The window should only change when the channel count changes, and then only its width, so the operator's height is kept.

Today CChannelStatusDialog::SetChannelCount always sets m_count, toggles field visibility and calls adjustSize(). Every refresh goes through it, so a window the operator made taller snaps back to its natural size. I'll return early when the count is unchanged, but only after a first layout has happened. That way the initial call with a count of 0 still sizes the window, which needs a new m_laidOut flag. When the count really changes, I'll note the current height if the dialog is visible, call adjustSize() so the width fits the visible columns, and restore the height if it was larger. I don't skip adjustSize() altogether, because the width has to follow the column count.

The test should resize the dialog taller, then change the count to 6 and refresh, and expect the exact size to be unchanged. Dropping to 2 channels should give a narrower window at the same height. Then I set 6 again so the later screenshot matches.